Loading dashboard statistics and the rating trend for a large restaurant (around 100 000 feedbacks) is too slow. Today a separate count request goes out first, and after that each page of rows must be fully parsed and folded before the next page is even asked for, so network time and parsing time add up page after page. I want a period read whole as before, with the same totals and the same day order in the trend, but without waiting on one page's parse before requesting the next. The stats benchmark should stay under its 500 ms goal and its memory limit.

Right now fetchFeedbackRows awaits query.count() as its own request, then loops. For each page it sends the keyset query, runs the PageConsumer on a PWorker, and waits for that consumer to return a PageEnd before building the next page. The consumer parses the whole body, folds every row, and along the way records the last row's created_at and id. The next keyset query needs those two values, so it cannot be built until the full parse is done. The pipeline is therefore strictly serial: request, parse, fold, request. On top of that, the count costs an extra round trip before any rows arrive.

The fix is to pull "where does this page end" apart from "what does this page contain". A new pageEnd(body) will use an array outline from the JSON body helpers. That walks only the top level, gives the element count and the text of the last element, and lets me parse just that one row to read created_at and id. Both go through a small textMember helper, so a missing or non-text value throws PTypeError. The old trend consumer never checked the type of id, so this is stricter. A body that is not an array throws PFormatException. With the end in hand, I can hand the body to a PageSink right away. The sink feeds a POrderedFolds, which folds pages on the thread pool several at a time and merges the per-page results in page order. Page order matters for the trend, because TrendDays.order lists days in the order they first appear. So TrendDays gets add and merge methods, and merge walks the later page's order. The stats side probably needs DashboardStatsAccumulator::merge too, which I should check. foldStatsPage then only folds and no longer returns a PageEnd.

One option would be to keep parsing on a worker and just pipeline one page ahead. But the keyset still depends on the parsed page, so only the outline scan breaks that dependency cheaply. Dropping the count and reading until a short page comes back would break on a backend max-rows cap, which is exactly what the count protects against. So I keep the exact count, but ask for it on the first page through exactCount() and read response.count. If that count is absent, I throw PFormatException instead of looping without a bound.

Some edge cases. The loop now runs while total is unset or received is below it, so an empty period makes one request, gets a count of 0 and a page with 0 rows, and stops. A page with 0 rows still breaks the loop, for rows deleted partway through. The log line uses total.value_or(0). The accumulators and folds now live as locals in the coroutine frame and are captured by reference. That is fine because both fetching and folds.finish() are awaited before the frame returns. After fetching completes I must await finish() so the last pages get merged before result() or the trend points are read.

Other places have to follow. The header comment and declarations change: pageEnd is public, and PageSink replaces PageConsumer. The benchmark should drive the same POrderedFolds path through a foldPeriod helper, check pageEnd(text).rows against pageSize, and drop the QtConcurrent include.

Tests should pin down several things. pageEnd should be checked on an empty array, a non-array, a last row missing created_at or id, and a normal page, with the count and keyset matching a full parse. TrendDays::merge should keep first-seen day order and add sums and counts across pages. Folding pages separately and merging them should give the same statistics as one sequential fold. A first response without a count should throw.